The command-line merge plan and the Merge dialog describe what each moved object brings in different words. The dialog line counts meshes and texture rectangles with a "shared" note, notes animations only for non-static objects, and gets singular and plural right. It also counts sounds and conflicts. The command-line plan always prints plural counts and leaves out sounds and conflicts entirely. Both should print the same one-line summary, so a user reading the console sees the same thing the dialog shows.

Right now BringsText lives in the UI namespace next to GoesToText. It uses the private helpers Counted, WithShared and IsConflict. Counted chooses singular or plural. WithShared appends "(N shared)" only when the shared count is nonzero. Animations are listed only when the object is not static. Sounds are counted, with an "(N added)" note and a conflict count, where IsConflict treats both Conflict and Taken outcomes as conflicts. printPlan on the command line builds its own string instead. It always writes "meshes", "animations" and "texture rectangles", prints "(0 shared)", shows animations for static objects too, and says nothing about sounds. The cause is that the good wording is locked inside the UI layer, so the command line could not call it.

I'm moving BringsText and IsConflict out of the UI file into a non-UI edit-level header in the tarnlow namespace. The UI header will include that header, so callers there keep their unqualified name, and printPlan will call BringsText(m). I'm not copying the helpers into the command-line code, because two copies would drift apart again. Counted and WithShared become internal to the new source. OutcomeText stays in the UI file because GoesToText's neighbours still use it. I still need to check whether anything else in the UI file calls IsConflict and now needs the tarnlow version.

Tests should pin down the exact line: singular "1 mesh" and "1 conflict", no "shared" note when the shared count is zero, no animations for a static object, no sound part when there are no sounds, and Taken counted as a conflict. The command-line plan output will change format, so any golden-output tests for it need updating.